The uninstaller code names its types with a leading "T": the removal outcome enum, the removal result struct, the report, the plan, the path policy, the progress event and the run class. The rest of the project does not use that prefix, so these names stand out and are harder to read and search. I'd like the prefix dropped so these types follow the project's usual naming. The rename must not change behaviour. Every removal should still end up as removed, missing, scheduled for restart or left with a reason, and the report and progress messages should read exactly as they do now.

Today the file-removal helpers, ScheduleAtRestart, RemoveOneFile and RemoveEmptyFolder, each return a TRemoveResult built from a TRemoveOutcome value and a reason string. RemoveOneFile checks the attributes, refuses a folder, clears the read-only bit, tries DeleteFileA, and hands an in-use file to ScheduleAtRestart. RemoveEmptyFolder refuses a file, tries RemoveDirectoryA, and explains ERROR_DIR_NOT_EMPTY. The registry helpers return the same result type, and the uninstall run switches on the same enum.

The problem is only the names. The T prefix on TRemoveOutcome and TRemoveResult, and on TUninstallReport, TRemovalPlan, TPathPolicy, TProgressEvent and the run class TRun, does not match how the rest of the code names things. My plan is to rename each one to its plain form: RemoveOutcome, RemoveResult, UninstallReport, RemovalPlan, PathPolicy and ProgressEvent. TRun gets the more descriptive name UninstallRun, because a bare "Run" would be vague and could clash with RunUninstall.

I'm doing a straight rename everywhere, not keeping the old names as aliases. Aliases would let the two styles live side by side and would never go away. Because the enum and the struct appear in function signatures, in brace-initialised returns and in switch cases, the compiler will flag any spot I miss. The enumerators stay as they are (Removed, Missing, Scheduled, Left), and so do the field names Outcome and Reason. Only the type names move.

The behaviour has to stay exactly the same. In this file that means every branch keeps its condition, its outcome and its message text. The reason texts stay word for word: "it is a folder, not a file", "it is a file, not a folder", "it still holds files the installation did not make", and the in-use text from ScheduleAtRestart, including the note about administrator rights on ERROR_ACCESS_DENIED. In the run, the rule for a folder kept only by scheduled files must still build its "it holds files in use: " result with the renamed struct. In the registry code, the step that merges results from both views still prefers Left, or whatever replaces an earlier Missing.

The renamed types have to change together in several places. These are the header that declares the enum, the struct and the three removal functions; this file; the run that records outcomes; and the registry removal functions, RemoveUninstallKey and RemoveAppPathsKey. There are probably other users too that still need a look: the headers declaring the plan, the report, the policy and the progress event, any UI that reads the report, and the tests. A project-wide search for each old name, plus a clean build, is the check that nothing was left behind.

Tests don't need new behaviour to pin down, but they should compile against the new names and still pass. That means RemoveOneFile on a missing path gives Missing, on a folder gives Left with the folder message, and on a read-only file gives Removed. RemoveEmptyFolder on a folder that still holds a file gives Left with the not-empty message. The report still sorts outcomes into Removed, AtRestart and Left and skips Missing ones.